Registering Keyloft's file types on Windows mangles any text that the system's ANSI code page cannot hold. The program keeps its paths and labels as UTF-8, but the registry entries under HKEY_CLASSES_ROOT are written and compared as ANSI text. A program folder or document name in Cyrillic, Chinese or any other script outside that code page comes out wrong in the association, so double-clicking a file no longer reaches the program. Such names should reach the registry exactly as they are. A registration that is already in place should still cost only a few reads.

Today the Windows registry backend uses the ANSI registry functions everywhere. OpenKey calls RegOpenKeyA, CreateKey calls RegCreateKeyA, and ClassesRootKey::SetValue first reads the current default value with RegQueryValueA and writes with RegSetValueA only when it differs. Every std::string passes straight through. Those strings are UTF-8 inside the program, but the A functions read them in the system's ANSI code page. Any byte above ASCII is therefore misread, and a folder with a non-Latin name lands in the command line as garbage. This file's own header comment states the ANSI assumption, which shows the cause.

I want the wide functions, with each UTF-8 text converted to UTF-16 at the boundary. The platform code seems to have, or is gaining, a helper in platform/WindowsText.h. It should offer os::WideFromUtf8, which I can use here rather than calling MultiByteToWideChar by hand. Subkey names, values and key names all pass through it. I could also define UNICODE and rely on the macro names, but that leaves conversion implicit and ties this file to a project-wide define. Naming RegSetValueW and the others explicitly keeps it clear. The include order matters too. <windows.h> defines macros that rename functions, so it has to come after the program's own headers, with shlobj.h after it because shlobj.h needs its types. I'll follow the same order the OsFile Windows code uses.

The comparison that avoids needless writes must also move to wide text. Otherwise a UTF-8 value compares against a UTF-16 reading and never matches, and every start would rewrite the value and notify the shell. So Current returns std::wstring and takes a wchar_t subkey. The size units change as well. RegQueryValueW reports bytes including the terminator, so "empty" means a size of at most 2 rather than at most 1, and the buffer holds size / sizeof(wchar_t) characters. I still trim at the first null, since stored data may contain trailing nulls. For RegSetValueW the count passed is the text's length times sizeof(wchar_t).

One edge case is an empty subkey. It must still mean the key's own default value, so I pass nullptr, not a pointer to an empty wide string. The converted subkey string has to outlive the pointer, so I keep it in a local. If CreateKey fails, SetValue still returns early with no key, as before. The changed_ flag is set only after an actual write.

A test should register with a value and a subkey holding characters outside any single ANSI code page, then read them back with the wide API and expect exact equality. A second registration with the same texts should leave the changed flag false, so that no shell notification is sent. Pure ASCII registrations should behave as before.